The moon-phase routines accept any instant. Inputs far outside the span the algorithms are built for, such as huge values or values near the limits of double, are still processed and produce meaningless results, long loops or garbage, instead of failing cleanly. PhaseArguments, OctantPhaseInstant, PhaseBefore and PhaseAfter should all reject instants outside the supported range with E_OutOfAlgorithmRange, the same way the rest of the library is being made to. IsBlueMoonLunation should also stop misbehaving for extreme lunation numbers, so that callers get a predictable error rather than silent nonsense.

Right now PhaseArguments turns the date straight into Julian centuries from Epoch2000Day and rounds to a lunation number K. It never checks the date. A NaN or a date millions of years out goes right into the periodic terms. OctantPhaseInstant starts its iteration from the raw date. PhaseBefore and PhaseAfter reject only a bad phase or a non-finite date. A finite but absurd date still drives their stepping loops, where adding PhaseSearchStepDays may not change t at all at large magnitudes. IsBlueMoonLunation computes (n - 1) * SynodicMonth, and because n is an int the subtraction n - 1 can overflow for INT_MIN before the product is formed.

The project now has a shared range guard, CheckedInstant, in astro/instantrange.h. Nutation, VSOP SetDate, the apsides, eclipses, the moon position and rise/set all use it. I should use the same helper here instead of writing local bounds, so every entry point has one definition of the supported span and one exception type. In PhaseArguments and OctantPhaseInstant I wrap the date where it is first used. In PhaseBefore and PhaseAfter I keep the existing isfinite check, so a NaN or infinity still produces the NoInstantMessage error. I add the CheckedInstant call after it, so finite out-of-span dates fail before the loop starts.

For IsBlueMoonLunation I convert n to double before subtracting 1, so no lunation number can overflow. Then PhaseAfter raises the range error for lunations whose start falls outside the span. A short comment should explain this, since the cast looks unnecessary otherwise. This also makes the blue-moon functions fail cleanly through PhaseAfter without checks of their own.

Tests should cover several cases. Each of PhaseArguments (through its callers), OctantPhaseInstant, PhaseBefore and PhaseAfter should throw E_OutOfAlgorithmRange just past the first and last supported instants and accept instants just inside them. NaN passed to PhaseBefore and PhaseAfter should still produce the NoInstantMessage error. IsBlueMoonLunation should throw rather than hang or misbehave for INT_MIN and INT_MAX, and should still give the known answers for ordinary lunations. Existing phase results must not change inside the range.